The project file cannot hold a pad footing yet, and its reader is too forgiving. A project mixing slab columns and footings should save and reopen unchanged, including exact dimensions, and slab entries should not pick up footing‑only keys. Faulty files must be refused with a message that names the column (by number and label), the key and the reason. This covers numbers too large for a double, version numbers beyond any integer, and keys written twice, where today the last value silently wins. Users need to trust that a saved project reopens exactly as saved.

The project-file tests build an awkward project in NeugodanProjekt with two slab columns and check three things. It survives a round trip, its JSON names enumerators by name, and each column carries a fixed number of keys: 5 named ones plus PoljaUlaza.size() fields plus the lists. The engine now has a pad footing element (elTemelj) with plan sizes Bx and By, and the JSON output already reports footing keys. So the project file has to store footings as well. I add a third column T1 that is a footing. Its By is nextafter(2600.0, 0.0) and its one combination has a moment of 1.0/3.0, so any lossy number formatting shows up when IstiUlaz compares it after reading.

I want slab entries to stay as they are, so Element, Bx and By are written only for a footing. A slab therefore has PoljaUlaza.size() − 2 field keys, which assumes Bx and By belong to PoljaUlaza while Element is a sixth named key. I still need to check that against the field table. A footing has 6 named keys, all fields, and only the Kombinacije list, because it has no openings. The alternative is to write every key for every column. That is simpler, but it would bloat existing slab files and change what the file looks like for users who have never used footings.

The reader needs stricter checks. A version such as 99999999999999999999 overflows every integer type, and 18446744073709551615 fits in 64 bits unsigned. Both must read as a newer version, not as a parse failure or a wrapped-around small number. A huge negative value must read as an unknown version. The JSON library probably stores the first as a double and the second as an unsigned integer, so the version check has to handle each numeric kind and not just call get<int>.

A literal like 1e400 should give "broj je izvan raspona", with the column's position and label in front. The label may come after the bad value in the object, as with "VEd" before "Oznaka": "S2". So the label has to be known before the error is reported, probably by reading Oznaka first. Inside nested lists the path must name the list, the element index and the key. When several values are bad, the first in document order wins, which is VEd before Mx and before cx. At the top level, "Projekt"/"Naziv" gets the same treatment.

Duplicate keys are the other gap. By default the parser keeps the last value, so "VEd": 5000 followed by "VEd": 100 quietly loads as 100. That has to become an error naming the key and its column, both at the top level (Stupovi given twice) and inside a column. The stdin reader for JSON input gets the same rule, and it also refuses text after a NUL. Loading the project through UcitajUlaze must now return three columns, with the footing equal to the one that was written.

The tests should pin down the exact key counts for slab, empty and footing columns. They should check that the footing's Element is written as "elTemelj" and its Bx as 2900.1. Every new bad file must produce its named message and leave the open model unchanged, as the existing loop already checks.